When the title scene hands over to the game, keys from the title carry into the game. If a key was tapped while the title ran and the title never read it, the game's first read reports it as just pressed. The Escape that made the title leave, if still held, reads as down in the game straight away. Each scene should start fresh. A key held across the switch should read as up until it is released and pressed again. A release and re-press between two frames should still count as a new press.

Today `SceneManager::Update` runs the scene's update. If the returned id differs, it resets the scene and builds the new one from the factory, and nothing touches input. On the SDL side, `AsyncKeyState` reports bit 0x8000 while the key is physically down. It ORs in bit 1 when a `pressed_` flag was set by a non-repeat keydown or mouse-button-down event, and clears that flag only when that key is queried. So a press latched for a key the old scene never asks about survives the switch. The new scene's first query sees it as a fresh press. A key still held after causing the switch reads as down at once.

I want the switch itself to clear this, right after the new scene is made: "what was pressed for the old scene is not meant for the new one." Clearing only the `pressed_` flags would fix the stale Space. It would not fix the held Escape, because the down bit comes straight from the keyboard state. So the input needs to remember, per key, that it was forgotten while down, and report it as up until a release is seen. That means tracking releases too: SDL_KEYUP and SDL_MOUSEBUTTONUP as well as the down events. I plan to move the per-key bookkeeping into a small latch object with pressed, released, forget and query operations. `SdlInput` and the scripted input used in tests can then share the logic, probably behind a virtual `ForgetKeys` on `Input`. Putting the reset in each scene's constructor is the other option, but every scene would have to remember it, so the manager is the better place.

The awkward edge case is a release followed by a new press between two frames. The keyboard is down at both queries, so a down/up comparison would miss it. Because the latch records the release event, it can lift the mask and keep the new press, so the scene should read 0x8001 at once. Polling the physical state at forget time matters too: a key that is up when forgotten must not be masked at all.

In the same pass, `Init` gains an optional first scene, and an update observer is called after each scene update, with null when there is no scene. The headless runner needs both. The observer is called before the switch, so it sees the scene that ran.

The test drives `ScriptedInput` through two `KeyScene`s. It should cover four cases. A Space tapped during the title reads as (0, 0) on the game's first update. A later tap reads as pressed. An Escape held through the switch reads 0, 0, 0 across held frames and the release frame, then 0x8001 and 0x8000 after the re-press. A release and re-press between frames reads as 0x8001 immediately.